Large allocations are rounded up to whole 2 MB pages, and all of that span is advised as huge pages. When a block barely reaches into its last 2 MB page, that page still gets backed by a full huge page. This wastes memory. The tail should stay in ordinary pages unless the block fills enough of it.

Right now allocate rounds bytes up to a multiple of kHugePage into whole, takes that from aligned_alloc on a kHugePage boundary, and passes the full whole span to shared::advise_huge_pages. The rounding is needed for alignment and for free to work, but advising the whole span means a mostly empty last 2 MB page is backed by a huge page. The block faults once for it but takes up to nearly 2 MB of memory it never uses. My fix keeps the allocation the same size and narrows only the advised length. I'll use shared::huge_page_bytes(bytes), so a last page that the block fills less than half of stays in 4 KB pages.

The rule belongs with the advice code in shared/huge_pages.hpp rather than in this file, since other callers probably want the same cut-off. I'd still check how it rounds at exactly half a page. The overflow guard and the aligned_alloc/free pairing don't change. The file comment needs a sentence about the tail. A test should pin huge_page_bytes at each boundary: a whole multiple, just under and just over half, and under and over one page. It should also confirm the result never exceeds whole.